The point sets, the slices and the slice operators each keep their own small classes that pair a Get with its Release on a scheme or data object: locations, scalar values, max/min records and locked spaces. These classes do the same job with slightly different shapes, so each new user risks a mismatched or forgotten Release. One shared set of scoped holds should serve all of them, with the same lock-and-release behaviour as now. The object-name errors raised by the point sets, codes 64 and 67, should carry the name as plain text, as the scheme errors do.

In this file, DiscreteSetOfPoints::Range wraps each scheme's max/min record in a local MaxMinHold. Its constructor calls GetVectorMaxMin or GetScalarMaxMin and fills count, max and min. Its destructor always calls the matching Release, whether or not anything came back. GetPointLocation uses PointsDataHold, which the file defines at the bottom. A What enum chooses between GetLocations and GetScalar, and the destructor releases only when data_ is non-null. The slice code has near copies of the same idea: SliceLocationsHold, SliceScalarHold, SliceOpLocations, SliceOpValues and OpSpaceLock. So the same Get/Release pairing is written at least seven times, each copy a little different.

The problem is duplication and loose typing. In PointsDataHold, the enum is checked once in the initializer and again in the destructor. Nothing ties the kind of data to the kind of pointer beyond that runtime flag. Each hold also writes its own rules about whether to release a null result. I want one family, ScopedHold over a tag type, living in dataholds.h. Here that means ObjectLocations for the point locations and DiscreteMaxMin for the record. The type then names which Get/Release pair it manages. Range reads the record through Of(), which returns count, max and min by the same names as before, so the loop body stays as it is.

I considered a generic guard built from two lambdas, one to get and one to release. It would be short, but every call site would have to spell out the pair correctly again, which is the mistake I want to rule out. Keeping the local classes and only moving them into a header would keep the shape differences between them. Tag types keep the pairing in one place, and the slice and contour headers can use the same template.

The edge cases need care because behaviour must not drift. MaxMinHold released even when max or min came back null, and FindScalar or FindVector may return an index for a missing variable. I have to check that the DiscreteMaxMin hold still calls Get with that same index and releases the same way, and that the ObjectLocations hold still skips Release when GetLocations gives null. In GetPointLocation, an out-of-range index or null locations must still return the missing value in all three coordinates.

Other places must change too. This file now includes dataholds.h in place of datascheme.h, so I need to confirm DataDiscrete and FindDataDiscrete still come in by that route. The declaration of PointsDataHold, probably in this file's header, has to go. Any other users, probably including ones using the scalar kind, move to ScopedHold of ObjectValues. For errors, the ObjectError_c and ObjectAlertError_c calls pass TextOf(GetName()).c_str(), matching how CheckRead now builds SchemeAlert_c. The temporary lives until the end of the throw expression, so the constructor probably copies the text. I should still verify that it does.

A test should pin down several things. After GetPointLocation, both in range and out of range, every location lock is released. After Range over several schemes, the max/min records are released, and the combined max and min match the per-frame values. SchemeAt with a bad position throws code 64 with the object's name in the message and leaves nothing held. MakeColorBar without a maker throws code 67 with the name.